When a report's margins leave no room on the paper, the print layout and printing still produce pages, which are probably blank or empty of the report, and nothing tells the user why. This happens both for a report stored with such margins and when a smaller paper is chosen in the print dialog. The print layout should instead show a single page saying which margin is too large. Printing should show the same message and print nothing, so that no paper is wasted and the user knows which margin to fix.

Today the pagination does not treat margins that leave no room as a problem of their own. In the existing print layout test, a top margin of 5000 on a page of 400 gives the same page starts as no margin at all, one line per page. The layout keeps placing lines on pages the margins have eaten, so printing such a report gives pages with nothing useful on them and no word of the cause. The layout is now gaining a no-room message and a one-page state that draws it, and the wizard's layout page refuses such margins. What this file needs is a check, at the level of the open report view, that print layout and the print command both follow through.

The check belongs in the layout, not only in the print command. The layout is re-run whenever the paper changes, so putting it there means the print layout view and printing agree, and one place decides which margin is named. The print command then only has to look at the layout's message. If the message is set, it shows it in one message box and returns without sending anything to the printer. When the stored margins already fail on the stored paper, there is no reason to open the print dialog, so it should not be asked at all. When the stored margins fit but the paper picked in the dialog is smaller, the layout is redone with that paper, the message appears, and nothing prints.

There are edge cases. With a stored failure the print layout should show exactly one page, and its message should start with the text naming the margin, here the left one. With a paper chosen in the dialog the print layout first has more than one page, and afterwards the view should have dropped to one page. The paper changed in the dialog probably marks the report as modified, so closing the view asks whether to save, and the test answers No. I also reset the margins after each case so the next case starts clean.

The test runs both cases in a loop over 40 entries. For each case it pins down several things. The print dialog is asked zero times for the stored case and once for the dialog case. Exactly one message box appears, and its text starts with the expected margin sentence. No PDF file is written. The page count is one afterwards.